Saving a record whose text field is empty fails when that field's column is declared NOT NULL. The driver sends an empty value to the server as NULL, so a program that clears such a field and saves gets a server error. An emptied text field of a column that takes no NULL should be stored as the empty text. Nullable columns, numbers and dates should behave as they do now. After the save, the record's primary key must still point at the row as stored. A key written as NULL must stay NULL, because the empty text can match a different row.

Today `BindField` binds every column with the mode the save passes in, normally `kParamBoundValue`. `CollectParameters` turns any zero-length entry in the main list into a NULL parameter. That is fine for a nullable column. For a NOT NULL text column, though, the save of an emptied field is rejected. The cause is clear: a zero-length value has no way of saying "the empty text" rather than "no value". I plan to add a mode, `kParamEmptyText`, meaning a zero-length value sent as `''`. `BindField` switches to it only when the mode is `kParamBoundValue`, the length is zero or less, the column is not nullable, and the type is `kDfAscii` or `kDfText`. Numbers and dates stay as they are. I also won't make every empty value non-NULL, because a nullable column keeps its current switch-driven behaviour. `CollectParameters` then passes `""` instead of a null pointer for that mode.

The inverse-key binding in `BindField` is currently gated on `mode == kParamBoundValue`. With the new mode, that test would silently skip the inverse keys of an emptied text field. I'll gate it on "not `kParamServerDefault`" instead.

The second problem is `KeepPrimaryKey`. After an insert or update it copies each primary segment's key from the field buffer (or the inverse-key column) of any field that got a parameter. That is wrong in several cases. An empty value sent as NULL becomes a key of empty text. So does a DEFAULT of a column without a default, or a column an insert never wrote. The next update or delete then uses `= ''`. That either misses the row, because `=` never matches NULL, or reaches the row whose key really is `''`.

Rather than guess from the field buffer, I'll read what the statement actually sent: the parameter list entry for the column, switched on its `parameterMode`. This assumes the list's entries are indexed by column number, so I bound-check `column` against `list.Size()` and skip a column without a definition. The cases work out as follows.
- `kParamColumnValue` (not written): an update leaves the key alone. An insert sets a NULL key only if the column has no default or sequence default, is not computed, and has no `baseColumn`. Server-filled values are probably read back elsewhere.
- `kParamServerDefault`: a NULL key if the column has no default. Otherwise the literal default text if the field has one that is not an expression. Otherwise the entry's data.
- `kParamBoundValue` of length zero: a NULL key.
- Everything else, including `kParamEmptyText`: the entry's bytes as sent.

`KeepPrimaryKey` needs `FieldOfColumn`, so I'll move it above. The function also needs an `inserted` flag, `true` from `InsertRecord` and `false` from `UpdateRecord`.

The staged large-object save snapshots the primary keys in `Begin` and restores them in `PutBack` when a save is refused. It stores only bytes and length, so a NULL key would come back as the empty text. It must also record `keyNull` and restore it with `SetNullKey`.

For tests, I want a table mixing NOT NULL char, varchar, text and name columns, with and without defaults (including a literal with a quote and an expression default), plus a nullable text, an int and a date. A found row emptied field by field must save, and a following change must leave the emptied fields as stored. New records should be covered both left empty and put empty. The exact stored values (`''`, a blank, the default) depend on how the driver fills emptied fields, so the expectations should come from running it. A large-object test should find a row with a NULL unique key next to one keyed `''`, force a CHECK failure, then retry. The change must land on the NULL row.